When a batch is stopped or a task fails, the end-of-task notice tells the host whether the task completed or failed, and gives an error message. It does not tell the host whether the task ever actually ran. So a host cannot tell a task that was stopped mid-conversion from one that was never converted at all. The same gap exists for a task rejected before running, such as one without an output file. The host needs this to report results honestly and to decide what to retry. The terminate notice should therefore also say whether the task started running. The end-of-batch notice is not a task, so it should say no.

Today the terminate callback receives a TTerminateInfo carrying TaskIndex, Completed, Failed and ErrorMessage. In the stop-with-wait case, every task ends with Completed and Failed both false, whether it was the one running or one still queued. Those notices look identical. A task that fails validation, such as "At least one output file must be specified", reports Failed. So does a task whose encoder breaks during the run, and again the two cannot be told apart.

The cause is that nothing records whether a task got past BeginRun. BeginRun either marks the terminate as pending or sets FRunning and clears the other state flags. FRunning cannot be reused, because it is cleared once the run ends, and the notice is built afterwards. My plan is a separate FStarted flag in TCustomFFmpeg. BeginRun sets it only on the branch where FRunning becomes true. It is reported as Started in TTerminateInfo. I could try to infer "started" from Completed or Failed, but a stopped running task and a queued one share the same values, so it needs its own bit.

Other code has to follow. FStarted must be reset for each task, probably wherever the per-task state is prepared before BeginRun. Otherwise a task reused from an earlier batch would report a stale true. Each place that fills TTerminateInfo has to copy it across. The end-of-batch notice with TaskIndex -1 must always carry false. I still need to check every construction site of TTerminateInfo, including the synchronous and threaded paths, so that none leaves the field uninitialized.

For the tests, the recorder's TNotice gets a Started field copied from the info. After a stop with wait, only task 0 reports Started. The others were never converted. A task whose encoder fails at run time reports Started together with Failed, and the following successful task reports Started too. Tasks rejected for lacking an output report Failed without Started, because they never run. In a batch run in the calling thread, Started equals TaskIndex not being -1, which pins down that the batch end is never marked as started.

One edge case is the pending-terminate branch of BeginRun. That path ends a task without running it, so Started must stay false there. I also want the flag to survive until the notice is sent even after FRunning drops. That is the whole reason it is a separate field and is not derived from FRunning.